Function call nodes in the syntax tree carry their rarely used parts inline: parameters, FILTER, OVER, WITHIN GROUP, and the ORDER BY inside the argument list. That makes every call node large, even though most calls have none of these parts. The wanted outcome is smaller call nodes, with those parts held only when a call actually has them. The average-splitting rewrite (avg into sum over count) must keep producing the same trees, FILTER clause included.

At present the average rewrite reads the parts of the call straight off the node. `average_splits_exactly` checks `call.over`, `call.within_group`, `call.parameters` and the list's own `order_by`. `avg_as_sum_over_count` copies `call.filter` for the sum half and moves it into the count half, and `split_part` assigns the filter straight into the new call's `fn.filter`. With those parts moving out of the inline fields into a separately held extras block, these direct field reads stop compiling, and the ORDER BY in particular no longer sits on the argument list. The block is reached through accessors (`order_by()`, `over()`, `filter()` and so on) or through `extras()` and `extras_if()`.

In `split_part` I set the filter only when one is present, through `extras().filter`. Assigning unconditionally would probably create an extras block for every sum and count and give up the saving. For the count half I want to move the filter out rather than copy it a second time. That has to go through `extras_if()`, because a call with no extras has nothing to move, and then I pass an empty box. The sum half copies through `filter()`. The emptiness checks switch to the call's accessors, and `null_treatment` stays a plain field. The other callers, `plain_call_args` and `parent_can_repeat`, need the same treatment.

A test should pin down that avg with FILTER splits into sum and count that both carry the filter. It should also check that avg without one leaves both halves with no filter, and that avg with an ORDER BY in the list, OVER or WITHIN GROUP is still refused.